When the update server stops, every download in progress is cut off mid-transfer, and clients have to start over. The server also cannot run under socket activation: when the service manager already listens on the port and hands the socket over, the server tries to bind the port itself and fails. I want a stop that refuses new clients, closes idle connections, and lets replies already under way finish within a configurable time before cutting what remains. Under activation, the server should listen on the socket it is given. Restarts and upgrades should then cost clients nothing.

Today OnInitListener always calls Create and then Listen on m_pListenSocket for the configured port and address. Under socket activation the service manager already holds that port, so our bind fails and the listener never starts. On the stop side, ExitInstance clears m_nNextCheckMs and closes the listen socket, and the connections go down with the thread. Any reply still streaming is cut wherever it happens to be.

For activation, I ask plat::ActivatedListenSocket for a handed-over socket. If there is one, I attach it through CAsyncSocket::AttachListening instead of creating my own. That function works on a duplicate, checks that it is a listening stream socket on the configured port, and makes it non-blocking. The "IPv6 is not available" message only makes sense when we bound the socket ourselves, so in the activated case I log that we are using the service manager's socket instead. A useful side effect is that closing our copy on stop leaves the manager's copy open, and its backlog holds the clients that arrive while we shut down.

The graceful stop has to run on the listener thread. Only that thread's loop pushes bytes out, and the connection set belongs to it. Waiting inside StopThread or ExitInstance would be too late, because by then the loop no longer dispatches. So the owner calls a new method. It creates a manual-reset event, duplicates it, and posts kFinishRepliesMessage with the duplicate as lParam. Each side closes its own handle, so the owner can give up waiting without pulling the handle out from under the listener. The owner waits in one-second slices and calls a `waiting` callback each time, probably so a service can report progress to its manager. The total wait is the limit plus two slices, which covers a loop that is busy with a long notification. If the duplication or the post fails, both handles are closed and the method returns at once.

On the listener side, OnFinishReplies signals right away in two cases: a finish is already in progress, or there is no connection set. Otherwise it keeps the event, sets m_nFinishDeadlineMs, closes the listen socket, and tells the connection set to end after its queued replies. It logs how many replies are owed. It also pulls m_nNextCheckMs forward to the deadline, including when that value is 0, which means we were not listening. OnPassEnded then calls CheckRepliesFinished after each pass. That function signals once nothing is owed or the deadline has passed, and logs when replies had to be cut. RunPeriodicCheck must not push the next wake-up past the deadline, so it clamps to the deadline, or to now+1 if the deadline has already passed. Because the listen socket is now closed during the finish, RenewAccepting may only run while m_hSocket is valid. ExitInstance also has to signal and close a pending event, so the owner never waits on a thread that is already gone.

Other pieces need to change alongside this. The header gets the members, the message constant and `<functional>`. The config limits need the stop-finish time, and the owner's stop path needs to call the new method before StopThread. I still need to check that the connection set provides EndAfterQueuedReplies and RepliesInFlight with the meaning I rely on here.

Tests should pin down both outcomes. A client that keeps reading a large file during the stop gets the whole reply byte for byte, and no "did not finish in time" line appears. A client that stops reading is cut after roughly the limit, with the callback called along the way. In both cases an idle connection closes without receiving any bytes, a new connection is refused, and StopThread still succeeds afterwards.